The GL renderer's drawing code does not match the project's formatting style. Some lines run past the column limit, and one function signature is split over two lines even though it would fit on one. Running the formatter over the file would rewrite it, so any later real edit carries unrelated whitespace noise into review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The companion renderer and test sources need the same treatment, so the whole group comes out clean in one go.

The file holds the quad-building helpers for the GL 2D renderer: `SectionCoordinates`, the lambdas inside `CGLRenderClass::DrawMasked` and `RenderTriangle`, and the calls to `AddCorners` in `DrawSilhouette` and `AddQuad`. All of them work correctly. The only problem is layout. A few lines are wider than the limit the rest of the code keeps to. These are the two-variable `const bool mirrored = ..., flipped = ...` declaration, the four-corner brace initialiser in `DrawSilhouette`, and probably the `Vertex{...}` return in the `at` lambda. Other lines were wrapped by hand in ways the formatter would not choose. The returned `std::array<Corner, 4>` in `DrawMasked` breaks inside its inner list, and `AddQuad`'s parameter list is split across two lines although the whole signature fits on one.

I am not going to hand-pick a wrapping style. I will reproduce what the formatter does, because any hand layout would be undone the next time someone formats the file. That rules out some changes the code might suggest. I could split the `mirrored`/`flipped` declaration into two statements, or pull the corner arrays into named locals to shorten the lines. Both are small rewrites of code that works, and they would still need formatting afterwards. Keeping the tokens identical and changing only whitespace makes the change trivially reviewable: nothing should differ once whitespace is ignored.

A few things need care. String literals and comments must not be reflowed in a way that changes their text. There are no strings in this file's touched regions, but the companion files have log messages. There, the formatter moves the `LogError` argument onto its own line but keeps the concatenated literal pieces intact, which is fine. The test file's header comment is rewrapped by hand to the same width. That is prose, so only the line breaks change. Braced initialisers are the trickiest spot, because the formatter treats nested braces specially. I will accept its choice of breaking after the outer `{` in `DrawMasked` and `RenderTriangle` rather than fight it.

Other sources change alongside this one. They include the mode-listing and context-creation code with its `LogToChannel` calls, `RestoreTextures`, and the renderer comparison test's cell table. Each `Cells()` entry there gets its lambda moved onto its own line. The same formatting pass should cover all of them, so the group ends up consistent. I should check that nothing beyond whitespace slips in unless it is meant to. The test file also gains an include, and that is a separate matter from the reformat.

No behaviour changes, so no new test is warranted. The check is that the project still builds and the existing GL and software renderer comparison tests still pass unchanged. Running the formatter again over these files should then report nothing to do. That check is what keeps the layout from drifting again.